The add-download dialog is still called TFileInfoForm, and the types it works with keep old names: TDownloadFileData for a single download, TDownloadFileList for the queue, and the misspelled TProgrammOptions for the settings. Other classes are already named after what they do, with their headers under downloads/ (DownloadEntry.h, DownloadQueue.h, ProgramOptions.h). This mismatch makes the code harder to read and search. The dialog, the pool that hands it out, and the site-password dialog should be named after what they are, and should refer to the entry, queue and options types by matching names. Behaviour must not change.

The add-download dialog's implementation already includes downloads/DownloadEntry.h, downloads/DownloadQueue.h and downloads/ProgramOptions.h. Yet its class is still TFileInfoForm, ShowFileInfo still takes a TDownloadFileData*, and ApplyFileInfo binds a TProgrammOptions& from context_.Options. The header forward-declares TDownloadFileData, TDownloadFileList and TProgrammOptions, and TFileInfoContext holds pointers of those types. The file names and the type names have drifted apart, and the misspelled "Programm" is the most visible case.

The fix is a rename: TFileInfoForm becomes TAddDownloadDialog, which matches the header's own comment ("The add-download dialog"). TDownloadFileData becomes TDownloadEntry, TDownloadFileList becomes TDownloadQueue, and TProgrammOptions becomes TProgramOptions. I could have kept the old names as aliases with a typedef or a using declaration, but that would leave two names for one thing. A rename with no behaviour change is easier to review if it is done fully in one step. I am leaving TFileInfoContext and the method names such as ShowFileInfo and ApplyFileInfo alone for now. They describe what the methods do, and renaming them would spread the change further without much gain.

In this file, every member definition's qualifier changes, from the constructor through ApplyLanguage, ShowFileInfo, SetLoginEnabled, EnsureVisible, the show and key event handlers, the button click handlers, URLComboBoxChange, CheckSaveFolder and ApplyFileInfo. The ShowFileInfo parameter type changes, and so does the local options reference in ApplyFileInfo. ShowFileInfo's longer qualifier pushes its signature past the line limit, so I rewrap it. The include block is not sorted, with downloads/DownloadEntry.h and downloads/DownloadQueue.h above the base/ headers and base/Text.h among the downloads/ headers, so I sort it alphabetically, which puts base/ before downloads/.

Other files must change in step. The header's forward declarations, the TFileInfoContext members, the class declaration, the constructor and ShowFileInfo declarations, and the FileData member all take the new names. The pool that creates these dialogs becomes TAddDownloadDialogPool. Its QPointer slots, Dialog(), Open()'s entry parameter and Serve()'s construction all refer to TAddDownloadDialog and TDownloadEntry. For consistency, the site-password dialog becomes TSiteManagerDialog, and its includes are sorted the same way. The pool's header, whatever request struct holds the Entry pointer, the main window's users of the pool, and the build's moc inputs probably need the same edits. I still need to grep for any leftover TFileInfoForm, TFileInfoPool, TSitePasswordForm, TDownloadFileData, TDownloadFileList or TProgrammOptions, including in comments, test files and any Qt object or accessible names built from the class names.

One edge case comes from Q_OBJECT. Renaming the class changes its metaObject className, so any code that compares against the string "TFileInfoForm" would break without a compile error. I will search for string uses. Saved window geometry or settings keyed by class name would also change silently, so I need to check whether any exist.

For testing, the main check is that everything compiles and links with no old identifier left. Beyond that, the existing tests of the pool and the dialog should pass unchanged after the mechanical rename. These cover serving pending requests in order, freeing hidden non-busy slots, the cascade offset, and edit mode rejecting on "later". A test should confirm that opening an entry through TAddDownloadDialogPool::Open still shows a TAddDownloadDialog in the expected slot. It should also confirm that ApplyFileInfo still reads DefaultSaveFolder through the renamed options type.